Choosing a flow control on a port does not give a predictable line. Each choice only adds its own bits on top of whatever the device reported, so a port whose last user left CTS flow, XON/XOFF, abort-on-error or the DSR options still carries them after "none" or "RTS/CTS" is chosen. DTR/DSR flow, which Linux cannot do, is accepted without complaint. What I want is for each flow choice to produce a word with only its own bits and the options actually chosen. The default should keep the driver's handshake lines, and DTR/DSR should be refused on Linux.

Today ApplyLineSettings reads the device's record and ORs the flow bits of the chosen TFlowControl into it, with some separate masking of XON/XOFF. The constants even say so: the bits each choice "sets on top of what the device reported". So fcNone leaves behind anything a previous user set, and fcCTS cannot clear a leftover XON/XOFF or abort-on-error. Separately, the termios mapping treats the DSR-flow and DTR-handshake bits as having no Linux form and ignores them. That means fcDTR looks like it succeeds while the line has no flow control at all.

I want the flag word to be computed by a pure function of the flow choice, the options, the reported word and the word this port last wrote. That keeps it testable without a device. It starts from the binary flag, adds the chosen flow bits, then sets or clears each option bit according to the options. fcDefault is the one case that keeps the reported word. It still drops XON/XOFF (taking those bits from lastWritten instead) and always drops abort-on-error, because after a line error every transfer would fail until the error state is read. I considered keeping the current "OR on top" approach and adding more masks, but that spreads the same rule over several places. A single function that builds the word from scratch states it once.

The DTR/DSR bits must stop being silently ignored. The termios conversion should return EINVAL for them, and SetFlowControl(fcDTR) then raises ECommError while the line keeps its old settings. The existing "no Linux form" row in FlagWordMapsToTermiosWhereLinuxHasIt therefore can no longer include DSR flow (0x0008) or DTR handshake (0x0020). I'll replace them with DTR-on (0x0010), which does map to nothing and passes. The pty test for fcDTR has to expect the throw too.

The new test should use a worst-case leftover word, 0x5FD7, with CTS flow, DTR and RTS on, XON/XOFF, abort-on-error and the five options set. It checks each choice's exact word: 0x0001 for none, 0x2005 for RTS/CTS, 0x0029 for DTR/DSR, and 0x0301 for software. For default it checks 0x1015, or 0x1315 when lastWritten had XON/XOFF. It then feeds each word through TermiosFromDcb and checks c_iflag and CRTSCTS, or EINVAL for DTR/DSR. Because options are 0, it also confirms that every option bit is cleared rather than inherited.